The preset-selection test class defines its own private fixture that wires a simulated card, the window's tuning fields, a fake tuning view and a tuning controller together. Other tests that need the same setup would have to copy it. The setup should be shared from the common test helper header.

Today the only such fixture is the private nested Rig in tst_presetselect. It builds a simulated card through MakeSimulatedCard, binds FieldsHolder into a TuningController together with a FakeTuningView, and optionally turns on Japanese FM. That helper header already holds MakeSimulatedCard and the fake views, so it is the natural home for the fixture. I will move the struct there as TuningRig and add the TuningController include it now needs. In tst_presetselect I keep the old name as an alias, using Rig = TuningRig, so its test bodies stay unchanged.

The member order has to stay as it is. Fields, View and Card are declared before Tuning, so they are built before the controller's constructor binds to them, and Card is dereferenced only after MakeSimulatedCard has run. A fixture that holds the card and references into it also should not be copied. The existing preset-select tests should pass unchanged, and that is the check for this refactor. I will probably look for other test files that hand-roll the same wiring and could switch to TuningRig.